FirstSeenIds::Grow and FirstSeenTexts::Grow carry the same rehash loop, copied twice. It doubles the open-addressed table and reinserts every occupied slot by linear probing. The only differences are how a slot is judged occupied and which hash gives its home index. Keeping two copies means a fix or tweak to one can easily miss the other. I want the doubling-and-reinsert logic to live in one place that both tables use. Behaviour must not change: same new size, same placement of entries, same results from lookups afterwards.

Today each Grow allocates a vector twice the current size and swaps it in, so m_slots becomes the larger empty table and the old contents sit in a local. It then takes mask as size minus one and walks the old slots. Empty ones are skipped. For FirstSeenIds a slot counts as empty when positionPlusOne is zero, and for FirstSeenTexts when numberPlusOne is zero. Each used slot starts at its home index, which is Mix(slot.id) for ids and the stored slot.hash for texts, masked, and probes forward with wraparound to the first empty slot. The two loops are identical apart from these two expressions. That copying is the whole problem.

I'll write one template in the anonymous namespace, next to Mix. It is parameterised on the slot type, an in-use predicate and a home-hash function, and both Grow methods call it with small lambdas. A virtual base or a shared slot layout is the other option the code invites, but the two Slot types differ in their fields. A template with callables keeps each table's slot untouched and costs nothing at runtime. The helper works on the vector passed by reference, so the member swap behaves as before. The mask still relies on sizes staying powers of two. The ids table starts at 16 and doubling keeps that. The texts table starts at TableSize(expected), which probably also returns a power of two, but I should confirm it. Since the probe order and the iteration over old slots are the same, entries land in exactly the same slots.

A test should fill each table past its growth threshold, then check that every earlier id or text is still found with its original first-seen number, and that new inserts after growth work too.